A TLS handshake can currently outlast the overall deadline of a call. Each receive during the handshake is bounded only by the socket time-out. A server that sends its handshake a byte at a time therefore keeps every receive short and drags the handshake on indefinitely. The handshake should end by the call's deadline however the server paces it. When it does not, it should fail as a time-out that the connection reports as the deadline having passed, not as a generic TLS connect error. This applies both to a direct connect and to TLS started after a proxy tunnel.

Today Handshake calls api->connect on the connection with whatever time-outs the socket already carries. Every receive inside the handshake can therefore wait up to SocketTimeout(), and the total is unbounded. A failure goes through Capture and RaiseFailure as kErrorConnecting. Nothing about the handshake knows the Connection's deadline. So I give Stream a SetHandshakeDeadline hook, override it in TlsChannel, and have Connection push its deadline_ into the channel from SetChannel and SetDeadline.

Inside Handshake, when a deadline is set, I take the milliseconds left, clamped to at least 1 with std::max. If that is below SocketTimeout(), I cut the socket's time-outs to it and record it in appliedTimeoutMs_. The cut alone does not stop byte-at-a-time pacing, so I also open a ReceiveDeadlineScope around connect. Both BioRead variants ask WaitToReceive first and return -1 once the deadline has passed. The 1.0 line reads through its own socket BIO, so there only the cut time-out applies.

After connect, success and failure alike must call ApplySocketTimeouts so later reads return to the normal bound. I decide the handshake ran past the deadline in three cases: the scope reports Passed, the socket errored with kWsaTimedOut while the bound was the cut one, or no time is left at all. In those cases I raise ErrorKind::kTimeout with kHandshakeDeadlineCode. This happens before the existing RaiseFailure, and after DropKeptSession and the peer-certificate capture, so that cleanup still runs. Connection::Open and the new StartTls catch it and turn it into RaiseDeadline. A plain timeout with a full-length socket bound stays an ordinary connect failure.

Tests should pin down several things. A server that trickles its handshake must fail at roughly the deadline with the deadline's error. A deadline far off must leave the socket time-outs unchanged, and they must be restored after both success and failure. A TLS start over a proxy tunnel must map to the deadline the same way.